Two test files each define their own copy of the Pieces byte source, which hands out a string's bytes in fixed-size pieces. The copies have already drifted apart in how they hold the string. One shared helper should serve both, so they cannot diverge again.

In this test file, Pieces is a local platform::ByteSource. Its read hands out at most the smallest of the requested count, the fixed piece size, and the bytes still left, then moves its position forward. The number-stream test has the same class, with one difference: here Pieces keeps a const std::string& reference, while there it takes the string by value and moves it in. The reference version dangles if a caller ever passes a temporary. So the shared version should probably own its bytes. Before settling on that, I need to check that no test here changes the string after building a Pieces and expects the reader to see the change.

I will put the class in a support header under the kolven::testing namespace. Each test file then includes that header and adds a using-declaration for Pieces, so no call site changes. The build setup probably needs the support directory on the include path for both test targets. Leftover includes such as <algorithm> may then be unused here and are worth a look. A small test of the shared helper should pin down three cases: the pieces are never longer than the set size, the last piece is shorter when the length is not a multiple of it, and read returns zero once the bytes run out.